Analytics has no test showing that a paused unit really holds on to what it tracks, or that a registered delegate hears about logs as they go out. Today a pause could let logs slip to the server, or delegate callbacks could be skipped or arrive out of order, and nothing would catch it. I want coverage that proves three things. While paused, tracked events and pages are kept in storage, not sent, and the delegate hears nothing. After `resume()`, they are sent and the delegate gets its will-send and did-succeed calls. `resetSharedInstance()` stops the old instance's session tracking and gives a fresh, unstarted instance.

The existing tests build a `ClientRig` with a fake server and a controllable clock, start the client, and inspect persisted logs through `stored(...)`. The flags test checks how logs are routed. Nothing exercises the pause and resume lifecycle, the `TLMAnalyticsDelegate` callbacks, or what `resetSharedInstance` leaves behind. A regression in any of those would go unnoticed, so I am adding one test that walks through all three in sequence. Anything the test turns up in the service itself would be fixed alongside it.

I need a delegate that records what it is told. I'll write a small recorder inside the anonymous namespace. It overrides the will-send and did-succeed hooks for both event and page logs and stores a short string per call, such as "will Held" or "sent page HeldPage". The callbacks are probably fired from the channel's sending thread, not the test thread, so the recorder guards its vector with a mutex and hands out a copy. That means adding `<mutex>` and `<thread>`, the second for a short sleep.

The negative half is the tricky part. After pausing and tracking one event and one page, I assert that two logs sit in storage. Then I advance the clock by 6s and wait for exactly one request, which should be the start-service log alone. Waiting for a request cannot prove that nothing else arrives, so I sleep 200ms and then assert that the server still has only one request and the delegate has recorded nothing. That is a timing-based check, but a missed send would show up as a second request, so a false pass can only come from an unusually slow sender.

After `resume()` I touch `stored("Analytics")` once, which probably lets pending storage work settle before the clock moves. Then I advance another 6s, wait for a second request, and wait until storage drains. The expected delegate order is both "will" calls and then both "sent" calls. That order reflects one batch being announced before it succeeds. Pinning it catches callbacks that are skipped, duplicated or fired per log after sending.

Finally, I keep a pointer to the old shared instance and its `sessionTracker()`, then call `resetSharedInstance()`. The old tracker must report it is no longer started. The next `sharedInstance()` must be a different object, and it must not be started. This guards against a reset that leaks a running session tracker or hands back the stale instance.